The movie-render test file carries two tests that should not live there. One checks the coarse-to-fine frame visiting order, a pure ordering property with no need for a rendering fixture. The other renders a three-second composition to numbered PNG stills, a PNG-coded .mov and an H.264 .mp4, then compares every frame and the sound against single renders. That makes it a heavy end-to-end check inside the fixture suite. I want both tests out of this file so the suite holds only the focused fixture tests that remain, and nothing else in the file should break.

The file now opens with a small helper, `Order(count, coarse)`, followed directly by the test `MovieOrder.CoarseToFineVisitsEveryFrameOnce`. That test pins exact sequences for counts 0, 1, 2, 9 and 17 in coarse mode and 5 in linear mode. It then sorts the coarse order for every count up to 300 and asserts it is a permutation. Further down, after the `Movie` fixture class, comes `ThreeSecondsToStillsAndMoviesEqualSingleFrames`. It builds a comp with a tone and a background colour of 0xFF3060C0 and queues three outputs. It runs `BEE_CmdMakeMovie` and checks that the project dump, the stacks and the dirty flag are unchanged. It checks the status callback sequence, and it compares each still and selected movie frames against `Single` renders. It also compares PCM sound against one whole-span `BEE_RenderCompSound` and makes sure the AAC track is not silent.

Neither test fits what the file is now for. The order test is a plain unit test that happens to share the file. The three-second test does the work of several narrower tests at once: frame correctness, lossy-codec closeness, status reporting and audio continuity. The other fixture tests, such as the frame-cache one that follows, each look at one behaviour. The change is to delete both test bodies. I keep the `Order` helper, `StatusLog` and the fixture class, because later tests still rely on those or may do so.

Instead I could trim the big test, for example by dropping the H.264 leg or cutting the render to fewer frames. That would still leave an end-to-end case in a suite meant for focused checks, and it would weaken the comparisons without making the intent any clearer. The order test has no partial version worth keeping here. Removing both whole is the simpler choice.

After the deletion I have to check what becomes unused. `Order` may now have no caller in this file. If so, the compiler may warn about an unused function with internal linkage, and I either drop it or make sure another test still calls it. The same goes for helpers that probably served only the big test: `Settings3s`, `MovieOut`, `Open`, `Read`, `Still`, `Single`, `Over`, `MeanError`, `Sound`, `Samples`, `OnStatus` and the `kStills` and `kRate` constants. Each needs a look for remaining callers before I leave or remove it. Includes such as the one for `std::sort` and `std::count_if`, and possibly `<cstdio>` for `snprintf`, may only have been needed by these tests. I should check them so the file stays tidy and still compiles.

If this coverage is meant to move rather than disappear, the other test sources need a look. I want to confirm that the permutation property of the coarse-to-fine order and the multi-output render equivalence are asserted somewhere. I should not assume that they are.

For verification, the rest of this suite has to build without new warnings and pass unchanged. In particular, the frame-cache test and any other user of `StatusLog` or the fixture must still pass. Running the full test target also confirms that no other file depended on symbols defined here.